The Ships To Attack frame in the additional attack options window is an empty box. It has no rows for the eight target ships, so a Shipping attack has nothing to show or click. There is no way to see which ships the side under attack has, to assign flight groups to a ship, or to pick another ship for a slot. The window never offers Shipping itself, but a program that sets that mode should behave like a window that does. Assignments, exclusions and ship choices need to reach the generated mission, and tests should be able to drive all of this.

Today `fmAddOptions::setUpDesign` designs `fraAntiShip` below the visible area, disabled and hidden, and puts nothing inside it. The routines that should fill it, `SetShipShapeColors`, `ShowTargetShips` and `ShowShipAssignments`, do nothing. So even when `optAntiShip` is set, there are no ship controls to colour, caption or click. The header is getting eight rows of controls: a row number `lblShipRowN`, a shape `ShipShapeN`, a mark label `lblShpN` and a name label `lblShipN`, plus accessors `shipShapes()`, `shipMarkLabels()` and `shipNameLabels()`. These need laying out and wiring in this file.

I add a `setUpTargetShips` step at the end of `setUpDesign`, after the frame is designed. It follows the pattern of `setUpTargetColumns`. Rows 1 to 4 form a left column and rows 5 to 8 a right column offset by 3645, each row 360 apart from a top of 240. The row number is a fixed 120 by 195 label. The shape is a solid, white-bordered rectangle, 255 by 195. The bold mark label sits exactly over the shape, centred and not autosized, so its caption (a group number or "+") reads on the shape. The name label starts at 600 and autosizes in Arial 8.25. The right column has to clear the left column's longest ship name, so I widen the frame slightly, from 7365 to 7410. I also give it a dark teal back colour to match the other option frames.

The shapes start red. That is only a default, because `SetShipShapeColors` later recolours them from `shpTeam` to the non-attacking side's colour. `ShowTargetShips` then decides from `ShipShape1`'s fill colour whether to show Allied or Axis ships. So the colour of the first shape carries meaning, and the first refresh must go through `SetShipShapeColors`.

In `wireHandlers` I bind each mark label's `Click` to `ShipMarkClicked(k + 1)` and its `MouseMove` to `SortShipIconLabels`. Each name label's `Click` goes to `ChooseTargetShip(k)`. Mark handlers take the 1-based ship number and the name handler takes the 0-based slot, so I have to keep that distinction straight. I also route the eight exclusion boxes, both sides and groups 1 to 4, to `ExclusionBoxClicked`, so that excluding a group can update the ship assignments. I still need to check whether anything else already assigns those boxes' `Click`, because this assignment would replace it. I capture `mark` by reference, which is fine because the labels are form members that outlive the handlers. Hooking mark clicks to the labels rather than the shapes keeps the click target on top.

A test should lay out a Shipping mission on Crimea with Individual Waypoints. It should exclude a group, join group 3 to group 1 on ship 1 through the assignment dialog, and check that the mark on ship 1 turns to "+". It should then empty a slot that no group attacks any longer through the ship choice. The generated mission should gain no chief for that empty slot.